The procedurally painted fire looks too heavy. Its flame tongues are too wide, and the translucent glow reaches too far out and is too opaque, so it smothers whatever sits behind it. The fire should read lighter and more contained, and it should sit in the scene alongside the toned-down rock cracks and goo.

Heat builds three flame tongues per cell. The middle tongue (i == 1) gets a width-like parameter of 15, and the outer two get 10 plus 3 times a hash value. PaintFire then sets each pixel's alpha to 0.5 times SmoothStep from 0.02 to 0.7 of the heat. With a threshold that low, even faint heat becomes visible. Together with the broad tongues, this gives a large, fairly opaque haze. I'm treating that second Tongue field as width from its position and values, though I should confirm the struct's field order.

I'll narrow the tongues to 12 for the middle one and 8 plus 3 times r1 for the outer ones. I'll leave heights, lean and phase alone so the shape and motion stay recognisable. For alpha, I'll lower the peak to 0.42 and raise the SmoothStep bounds to 0.05 and 0.8, so the cold fringe fades out and only hot cores stay dense. I'm changing constants rather than the palette because the colour ramp itself is fine. The rock crack and goo opacity tweaks come alongside this. A check should pin that zero heat gives zero alpha and that alpha never exceeds 0.42.